The game task owns its game instance through a raw pointer that is freed by hand in both the destructor and Exit. This is easy to get wrong when the code is edited later. Ownership should be automatic and clear. The public accessor should keep returning a plain non-owning pointer, so that callers do not change.

Right now CGameTask keeps a bare CGorblinTask pointer. The constructor sets it to nullptr. Init allocates the game only if the pointer is null. Exit and the destructor each do a delete and then set the pointer back to null. The cleanup is correct today, but the same two lines sit in two places, and whoever touches this next has to keep them in step. I want std::unique_ptr to own the object. With that, the destructor can be defaulted, Exit becomes a single reset, and Init resets the pointer with a new CGorblinTask.

GetGame has to keep returning a raw pointer, via get(), so callers of GetGame are unaffected. The header needs <memory>. CGorblinTask must be a complete type wherever ~CGameTask is instantiated. The destructor is defaulted in the .cpp, which probably already includes the full definition, but that still needs a check. A test should cover three things: calling Exit twice, or Exit followed by destruction, runs cleanly; a second Init does not replace an existing game; GetGame returns null after Exit.